When the pipe reset in DataEndpoint::Start fails, Start still submits the ready transfers and leaves the endpoint running, yet it returns the failure. The caller then thinks the endpoint never started. Start should report success whenever the endpoint is actually running, so callers see its real state.

At present, Start resets the pipe with device_->ResetPipe and keeps that status. It then clears pending_, resets the idle_ event, calls SubmitReady, sets idle_ if nothing went out, unlocks, and returns the reset's failure status if there was one. By the time it returns, though, the transfers are already on their own request packets and the endpoint is running. A caller that gets a failure back probably treats the endpoint as stopped or cleans up after it, while completions keep arriving. The state that is reported and the real state disagree.

I could stop and skip submission when the reset fails. But a pipe that cannot carry the transfers will say so in their completions, which is the path that already reports per-transfer errors. So I ignore the reset's result and always return STATUS_SUCCESS. SyncEndpoint::Start has the same shape and needs the same treatment. A test should check that Start succeeds and that the transfers go out even when the reset fails.